When two TreeDispatchers paint into the same ScreenBuffer in turns and cell reuse is on, one dispatcher can treat the grid as still holding its own last frame. It then keeps cells the other dispatcher has overwritten, and the screen shows stale glyphs. Each frame should show exactly what a fresh paint of that dispatcher's tree would produce, whoever painted the grid before.

Right now paint_kept records kept.generation = buffer.generation, and a later reuse decides whether the grid is untouched by comparing against that number. The full path, handle_paint, marks its own kept_ invalid but never touches the buffer's generation. A second dispatcher writing into the same grid therefore leaves the generation where the first one saw it. Also, because paint_kept reads the counter without moving it on, two dispatchers' kept paints can record the same value. Either way the first dispatcher wrongly believes its cells are intact.

The fix belongs at the grid rather than in per-dispatcher bookkeeping, since no dispatcher knows about the others. handle_paint should bump canvas.buffer.generation, and paint_kept should store ++buffer.generation, so every paint, kept or full, leaves a value nobody else holds. The test needs two labels on one grid, with a always reusing and b toggling reuse over six alternating frames so both paths interleave. After each frame the grid's glyphs must match a fresh paint_tree of the painter's head.